The engine times its parallel and print phases with OpenMP's wall clock, which ties every timing point to OpenMP. Timing should come from one monotonic clock that the project owns, so the run's timing totals do not depend on the OpenMP runtime's timer.

In captstfMatrix, the cap stiffness loop over piles takes omp_get_wtime() before the parallel region and again after it, and adds the difference to c.solv.timing.parallelTime. The same pattern runs through the head-force and stiffness assemblies, the 2D force vector, the pile block writer, the case timing and RUNMAIN's run start. I want every one of these points on a single monotonic clock behind the platform layer. That means including the platform header here and calling platform::monotonicSeconds() in both places. The OpenMP pragmas and the thread count from OMPNTHREADS stay as they are, because only the timer moves. A partial swap would be worse, since mixed clocks would make the differences meaningless.

Edge case: with one pile the interval can be shorter than the clock's tick, so a difference of exactly 0.0 is valid. Tests must not assert that time is strictly greater than zero. Instead they should start the accumulators at -0.0 and check the sign bit to see which accumulator the time was added to.